A registry key whose path only starts with "-" after normalization drops the leading empty component (for example "\-Odd") is written back out as "[-Odd]". That line means "delete this key", so saving and reloading silently changes the file's meaning. The store should refuse such keys, both when setting a value and when parsing a file, so that reading and writing always agree.

Right now the parser rejects a header line whose second character is "-", but it runs `normalized_key` on the bracket contents afterwards and only checks that the result is non-empty. So "[\-Odd]" passes the `line[1]` test, normalizes to "-Odd", and gets stored. On serialize it comes out as "[-Odd]", which a later parse treats as a deletion. `RegistryStore::set` has the same gap: it checks only for an empty normalized path and for CR/LF in the raw key.

I'll put one predicate next to `normalized_key`. It requires the normalized path to be non-empty, to not start with "-", and to contain no "\r" or "\n". Both the parser and `set` will use it, so the rule lives in a single place instead of two checks that can drift apart. Doing the CR/LF check on the normalized path rather than the raw key should be equivalent, though that depends on normalization not adding line breaks, which it probably doesn't. A "-" later in the path, as in "Odd\-Fine", is harmless and must still be accepted.

The test should cover several things. Parsing "[\-Odd]" must yield no keys. A parse/serialize round trip must be stable. `set(u"\\-Odd", …)` must return false, and `set(u"Odd\\-Fine", …)` must succeed.